Learning tasks are still passed between the page writers, the recognition run and the rule transfer as strings like "Classification" or "CorrectGlobal". Each is then matched back to a task by word. A misspelt or lower-cased word only fails at run time. Callers should pass the task itself, so that every task has one name and no spelling variants.

Today `LearningTask` carries three spellings per task: `name`, `trainingWord` and `ruleWord`. `LearningTask::FromWord` compares a `QStringView` exactly against all three and returns nullptr otherwise. That is why `WriteTestDescription`, `WriteExample` and `Recognize` accept strings like "Classification" or "Understanding" and have to resolve them. Once those entry points take a `const LearningTask&`, nothing needs to turn words back into tasks. So I am dropping `FromWord`, the `Find` helper, the two extra word fields in `kTasks`, and the `QStringView` include. I am not keeping `FromWord` as a fallback, because it would keep the string path alive. The header comment on `name` also needs updating: it now serves the wizards and the rule transfer's choice.

The test `EveryWordFindsItsTaskAndNoOtherWordDoes` in this file only exercises `FromWord`, including its rejection of "classification", "Classification Problem" and "". It goes away with the function. The page-description and recognition tests switch to passing `LearningTask::Classification()` and `LearningTask::Understanding()` directly. The wizards, the prepare-process dialog and the rule import/export still need a look, so that any caller still relying on the "CorrectGlobalAnalysis" or "CorrectGlobal" spellings is moved to the task object.